The preview pane gives no sign while a movie is being written or loaded. It keeps showing the old frame, or nothing, as if it were current. It also gives no hint when a slider change means the colours in the list are not yet applied to the movie shown. The pane should say when a movie is loading or being updated. It should also flag a frame that does not reflect the list, so users are not misled.

Today CTintorView either shows the movie or shows a notice in its place, such as a hint or a failure reason. OnInitialUpdate calls LoadMovie right away, even when the document is still writing the temp file. Stop only bumps m_generation and clears m_moviePending. Nothing marks the gap between "a new movie is coming" and "it has drawn". Nothing tells the user that the slider's effect has not been applied yet. I want a small label over the frame's corner that lets mouse events pass through, so Alt+click picking still works. Its text depends on three things: whether a movie is on its way (m_busy), whether the player has shown a frame of this movie (m_shownOnce), and m_listMatches. It reads "loading" before the first frame, "updating" after it, and "not applied yet" when idle but out of step with the list. The label shows only when no notice is up and the target is a local file, because a notice already says what the pane has. Setting a notice also clears busy.

When the document's preview is still pending, I clear the old movie in the host page and set busy instead of loading. The document reloads the view when the file is complete. Stop sets busy only for a local target. The main frame has to feed SetListMatches from the colour view's effect signal. The label text must also be re-run on language change. Tests should pin Badge() for each state and check that it is empty while a notice shows.